Time-trial code works out the lap line, and the gate just before it, with its own ad hoc arithmetic on the first-lap list size. It also has no safe way to map a race gate to its lap entry or checkpoint when a track may lack timing gates. The lap arithmetic should offer these answers, and they should behave sensibly on tracks with no gates or no normal lap.

Right now time_trial.cc keeps a private lap_line helper, max(first_lap.size() - 1, 0). restart_time_trial repeats the same idea as max(first_lap.size() - 2, 0). That is the same finish_gate(1) logic copied in two places, and the copies can drift apart. The existing race_gate_reference and race_gate_checkpoint assume has_timing. I want something callers can use on an arbitrary track. It should say where race gate g lands, meaning which list and which index, and it should report "no entry" when g is negative or the sequence never gets that far.

The plan is a lap_line_gate in the lap header that returns 0 when there is no first lap. Next to it go race_gate_entry and race_gate_checkpoint_index, which return -1 rather than indexing past an empty list. Inside the normal lap, gates fold by modulo. If normal_lap is empty, gates past the first lap have no entry. Both time-trial callers switch to lap_line_gate. time_trial_lap_time should also use normal_lap_count instead of normal_lap.size().

The tests should check that lap_line_gate equals finish_gate(1), that each entry agrees with race_gate_reference, and that a lap gate is the last entry of its lap. They should also cover -1 for negative gates, for a first-lap-only track past its end, and for empty gates.